When memory runs out partway through a command, the CLI does not end the way other failures do. A std::bad_alloc thrown anywhere under run() escapes to the top. The process then dies abnormally, with no usable message and no predictable exit code. Scripts and users should get the same treatment as for any other error: a one-line "Error: out of memory" on stderr and exit code 2, not a crash.

Today run() parses the Cli, handles --version, dispatches the command, and maps a CommandResult error to exit code 3 or 2 through internal_error_exit_probe. Nothing catches exceptions, so a failed allocation in the parser, the diff engine or output unwinds out of run(). It most likely ends in std::terminate. I want one catch at the outermost level, not error plumbing through every allocation site. So I am moving the current body into run_command_line in the anonymous namespace, and run() becomes a try around it. It catches std::bad_alloc only; catching everything would hide real bugs. By the time the handler runs, the stack has unwound and everything allocated on the way is freed. Writing a string literal through write_stderr should need no allocation of its own, though I should confirm write_stderr does not build a std::string. Exit code 2 matches ordinary errors, and the header comment should say so.

For this to be true "anywhere", exceptions must also get out of C libraries cleanly. The expat callbacks in the XML pull reader must not let bad_alloc unwind through expat's frames. They should park it, stop the parser, and rethrow once XML_Parse or XML_ResumeParser returns. The reader should then end with an error event and not resume. A test should fail each allocation in turn during a pull parse. It should check that the exception reaches the caller of next() exactly when the injected failure fires, and that the reader then settles on Eof or Error and stays there.